When a photo has no FNumber tag, the renamer falls back on the EXIF Aperture Value. It uses that number as if it were an f-number, but it is an APEX value. A Canon 40D shot whose Av is 5.625 should be named f/7.0, and it comes out wrong. Likewise "F5.0" in a listing means f/5.7. Both ways of reading the aperture, the text listing and the typed tag reader, should turn an APEX value into the real f-number. This keeps names right and keeps the two readers in agreement.

Right now Retourne_ouverture picks v[kFNumber] if present and otherwise v[kAperture], and sends either one through ouvertureDe without changing it. ouvertureTypee does the same with tag 0x829D and then 0x9202, rounding to one decimal with auxDecimales. Tag 0x9202 holds an APEX value Av, and the f-number is 2^(Av/2). So a bare fallback labels f/5.7 as "F5,0". I will add a small helper that computes exp2(av/2) and rounds it to one decimal with nearbyint. The FNumber path stays as it is in both readers. Only the fallback gets converted. I keep it as two explicit branches rather than picking one value and converting afterwards, because only the Aperture branch needs the formula.

There is a subtle point. The listing shows Av already rounded to one decimal, for example "F5.6" for the 40D's 5.625. The typed path sees the full 5.625. If it converted the raw value, it could land on a different tenth than the listing reader does. So the typed path first rounds Av with auxDecimales(…, 1), then converts it, matching the precision the listing reader sees. An empty or missing value still yields nullopt. The test should remove FNumber from a Canon_40D copy with exiftool and expect the name "F7,0.jpg". It should also check that Retourne_ouverture on "Aperture Value = F5.0" gives 5.7.